Today the harness only runs as a multiboot kernel. A loader hands it a command line, and it copies one embedded PE image into RAM at a fixed address and calls it from there. That does not match how a PEIM actually lives. Real PEIMs run execute-in-place from firmware volumes in flash, without a loader, reached straight from the reset vector. The harness should boot from a flash image, find the firmware volumes, and dispatch the PEIMs in place. That way the modules are exercised under the conditions they will really meet.

Right now the glue file has a multiboot header. Its entry point, KernelStart, assumes the loader has already put us in protected mode with the image fully in RAM. It loads its own flat GDT from .rodata, sets up the segments and a stack in KernelStack, pushes the multiboot magic and info pointer (eax, ebx), and calls KernelMain. Everything after that depends on the loader: the command line copy, LoadModule into LoadAddress, and the relocation of ModuleImage. Once we boot from flash, none of that is there. The processor starts in real mode at 0xFFFFFFF0 with CS based at 0xFFFF0000, and .data and .bss do not exist yet in RAM.

So the glue has to do SEC's job itself. At the reset vector a 16-bit jump lands in real-mode code in the top segment. That code masks interrupts, clears direction, and loads a GDT. Because we are still in real mode, it has to reach the GDT pointer as an offset from 0xFFFF0000 through %cs. It then sets PE, clears CD and NW with the 0x9FFFFFFF mask, and far-jumps to 32-bit code. The GDT stays in the same section as the 16-bit code, and its accessed bits must be preset, since flash will not take the processor's write to the descriptor. The core can replace it with a RAM copy later. In 32-bit code the segments get loaded, .data is copied from its load address in flash to RAM, .bss is zeroed, the stack is set to CoreStack, and CoreMain is called. CoreMain takes no arguments and never returns. It might look simpler to keep the multiboot path and just read the flash from there, but that would leave the in-place conditions untested.

A few things need care. The data copy and the bss clear compute their lengths as end minus start, so an empty section gives a zero count, and rep then does nothing. The linker script probably needs to define CoreDataLoad, CoreDataStart, CoreDataEnd, CoreBssStart and CoreBssEnd, place .resetvector at the very top, and place .sec16 inside the last 64 KiB. That script still needs a look. The halt loop after the call stays in place as a guard.

Other things have to follow: Kernel.h becomes Core.h, KernelStack becomes CoreStack, KernelMain becomes a [[noreturn]] CoreMain, and the code selector is renamed in Interrupts. A test should boot the flash image under the emulator with no loader. It should check that a PEIM in a volume is dispatched in place and passes, and that initialised globals hold their values, which proves the copy worked.